The `quorv fit` command accepts only a measured data file, with the circuit given on the command line. There is no way to refit a saved project (.qvp) from the command line the way the window does after "Open Project". That would use the project's spectrum or fragment, its circuit, table, algorithm and settings. It should also be able to write the updated project back.

Other gaps in the same command:
- `-o` can leave a half-written file if writing fails.
- The help does not explain which algorithms draw random numbers, so it is unclear why `--seed` matters.
- The help does not describe the JSON output.

Today `runFit` calls `prepare`, which demands one positional argument, applies the fit setup from the arguments, and reads the spectrum through `readSpectrumArgument`. `writeFitted` opens an ofstream directly on the target and streams the fitted spectrum into it, so a failed write leaves a truncated file behind. The file also keeps its own copies of helpers. `label` strips the table's padded names, and `jsonNumber` turns non-finite values into null. The JSON "iterations" member is just the report string or null.

The wanted behaviour is to let the one positional argument be either a data file or a project, and to branch on what it is. I will read the file once through `readInputFile` unless `--import` is given, because then the importers must handle it. If `file->project` is set, I build the workspace from the project with `applyProject`. Then I restore the fragment with a `FragmentSelection` moved to the saved start and end, as the window does. Only after that do I apply the command-line overrides through `applyProjectOverrides`. Otherwise the old data path stays, but it reuses the already-read file via `spectrumOrThrow` instead of reading twice.

A project saved in Simulation mode needs switching to Fitting. I copy the Value column into the saved initial values, set the mode, call `toFitting`, rebuild the circuit model and restore the saved values. That way the limits come from the catalogue and the simulation values become the starting point. If the project's algorithm names no known minimiser, the driver treats the initial values as the result. I only note that on stderr rather than failing, since the project is still usable. The project's `plusPoints` and `maxDivergence` go into `FitDriverOptions`, so the fit matches the window's.

For `-o` I use the shared `writeTextFile`, which the batch and simulate commands now also use, so the target is replaced only once it is fully written. For a project target I produce the updated project text. It starts from `projectFromWorkspace`, takes the statistics lines from the record (padding with empty strings if the record has fewer), and carries the plus-points and divergence values over from the loaded project. The ParameterTable now has `parameterName`, so the local `label` goes away. I assume `jsonNumber` and the new `iterationMembers` come from shared headers such as the JSON text or iteration-report code; that needs a check when building.

The help text also has to change. It needs the project usage line, the shared project-recognition paragraph, and the clearer `-o` wording. It should say that "NM Simp", "Powell", "Newton" and "PAM" draw random numbers while "LevMarq" and "LBFG" do not. It should describe the JSON shape, with "iterations" a number and, for "Newton", also "sweeps" and "newton_steps". It needs a second example. `kHelp` becomes a std::string so the recognition text can be concatenated in.

Edge cases to watch:
- `--import` together with a .qvp path: that goes down the data path by design.
- A project with no fragment.
- A Simulation-mode project whose values fall outside the catalogue limits, which the driver should now report by parameter name.
- Overrides such as `--circuit` and `--u-count`: the help excludes them for projects, and `applyProjectOverrides` probably rejects them; that needs a look.

Tests should cover:
- Fitting a Fitting-mode project reproduces the window's result under a fixed `--seed`.
- A Simulation-mode project starts from its Values.
- The fragment restricts the fitted points.
- `-o project.qvp` round-trips with the new table and statistics lines.
- A failed write leaves the old file intact.
- The JSON iteration members are numeric, or null for LBFG.